When one of the frame server's worker threads faults, for example a filter under Prefetch hitting an access violation, the whole process dies today. The samples measured so far are lost, and there is no clear message about what happened. On Linux, such a fault should end the run the same way a fault on the main thread does. The run should exit with -1, report the exception, say that the fault was on a worker thread of the frame server, and keep the CSV rows already measured. If the fault comes during calibration, the run should stop with the message and write nothing measured.

The test for this case exists but is disabled, because a fault on a Prefetch worker thread takes down the process: only the guarded call on the main thread catches faults. The planned platform work parks the faulting worker and records its code. It then signals the guarding thread, which leaves its guard through setcontext rather than longjmp, so that the cleanup handlers of abandoned frames do not run and take again a mutex that the faulted thread may hold. That work makes the scenario reachable on Linux, and this file is where I pin down the behaviour.

I enable the test and make the stderr check strict. The access violation has to be followed directly by the line "The fault happened on a worker thread of the frame server.", which proves the fault was attributed to a worker and not reported as a main-thread crash. The existing instance=2 case still requires CSV rows that match the log. I add a second run with instance=1, where the failure happens during calibration. For that run I check that stderr is exactly the banner, the cleared "Analysing script..." status, the exception line, the status name, and the worker-thread note. I also check that no clip.csv exists, so nothing measured is written.

On Windows a worker-thread fault still ends the process, so the test skips under Wine with a reason. The helpers this relies on need a look: the skip macro presumably builds on RunningUnderWine, and RealBanner and StatusShownAndCleared are used for the exact match. The exit code stays -1 in both cases, matching the series-level change where losing the frame server ends everything after that script's files.